When no "Default" font file is present, the first call for the default font falls back to the built-in font. That call decodes the embedded PNG page on the spot, so the caller, usually the thread drawing the first frame, stalls while the image is decompressed and its mip levels are made. The decode should be able to start early, off the calling thread, so the built-in font is ready by the time it is needed. A font built from a page prepared this way must be the same as one built on demand: same page size, same glyph coordinates, and still uploaded with mip maps.

Today `Font(Stream& archive, Stream& pageImage, const std::string& name)` hands the stream to `LoadPageStream`. That function makes a `PlainTexture` and calls `LoadFromStream(image, IMAGE_TYPE_PNG, UPLOAD_MIPMAPS)`. The PNG decode and the device upload therefore run together, on whatever thread builds the font. `FontSystem::CreateSystemFont` opens the embedded archive and page as `MemoryStream`s and constructs the font right there. Nothing can be done ahead of time, because the CPU work is locked inside the texture load.

The cure is to split decoding from uploading. The decode can go to a `MemoryTexture`, which needs no device. The upload through `PlainTexture::Upload(const MemoryTexture&, UPLOAD_MIPMAPS)` stays on the render side. In the font file I am replacing `LoadPageStream` with two helpers. One decodes a PNG stream into a `MemoryTexture`, and the other uploads a `MemoryTexture` as a page. I am also adding a constructor overload that takes `const MemoryTexture&`. The stream constructor delegates to it through `*DecodePng(pageImage)`. The temporary lives until the full expression ends, so the reference is valid for the whole delegated constructor. Existing callers that pass two streams keep working unchanged. The header gets a forward declaration of `MemoryTexture` and the new overload.

On the `FontSystem` side, a `PrepareDefaultFont` call starts `std::async(std::launch::async, ...)` on a decode function that also calls `BuildMipLevels`. That moves the downsampling off the render thread as well. `CreateSystemFont` takes the future's result if one is pending and otherwise decodes in place. Either way the font sees an identical `MemoryTexture`.

I would rather not make `Font` itself asynchronous, or hand it a future. Keeping `Font` on a plain decoded image leaves the threading entirely in `FontSystem`, which owns the decision. Preparation is only worth doing when the built-in font will really be used. So the guard skips it when a default or system font already exists, when a future is already valid, or when "Default.fnt" exists in the bundle. I am pulling the `.fnt` existence check into a helper, `FontFileExists`, so that `FindOrLoadFont` and the guard share it.

There are edge cases. `get()` on the future consumes it, so after `Cleanup` a later prepare starts fresh. Whether `Cleanup` or the destructor should wait on a pending future probably needs a look. A future returned by `std::async` blocks in its destructor, which at least keeps the worker from outliving the system. The levels built ahead must match what the device builds. Pages whose sides are not powers of two get padded, and the padding has to show up in the mip chain the same way. If `Upload` with prebuilt levels differs from device-generated levels, glyphs would sample differently at small scales.

For tests I want two things pinned down. First, a font built from a prepared page has the same page width and height, the same texture position and size for a glyph such as 'g', and upload flags of `UPLOAD_MIPMAPS`, compared with the on-demand font after a `Cleanup`. Second, on the device, a 40 by 24 gradient must give the same level count with levels built ahead as when the device builds them. That count is 7 for the padded 64 by 32 texture, and every level must match pixel for pixel. The rest of the font file only needs reformatting to the house brace and wrap style, with no change in behaviour.